The panel can only take remote control on whatever port was remembered from before. Users want a "--osc-port N" startup option so that OSC clients and lumoractl on this computer can set every control through a chosen port for that run. A bad or unusable port should stop the app with a clear error.

Right now initialise reads the scale and report-events options, sizes the panel and creates the MainWindow. Nothing on the command line affects remote control. The window already owns a RemoteHost, reached through getRemote(), which can listen on a given port or listen as remembered. I'll add a private startRemote(args) helper that runs right after the window exists. Without the option it calls listenAsRemembered() so the current behaviour stays the same. With the option it reads the value through optionValue and calls listen(port). Keeping this in a helper stops initialise from growing, and the class comment is where the user-facing options are documented, so the flag gets described there.

The value must be non-empty and made only of digits before I trust getIntValue. That rejects a missing value, a negative number and text. If validation or listen() fails, I print the port to stderr, set return value 2 and quit before anything else starts, so a typo never runs silently without remote control. I'm not sure whether an out-of-range port like 70000 is refused by listen() itself, so that needs a look. Tests should pin down exit code 2 for "abc", for an empty value and for a port that is already taken. They should also check that a valid port accepts OSC.